When a disk image file is changed by another program but keeps the same size and the same recorded write time, the change goes unnoticed. This is possible on file systems with a coarse clock, such as FAT's two seconds. External changes should be detected from the file's contents, so edits made elsewhere are never silently missed.

Today `DiskWindowLogic::ImageFileChangedOutside` returns false early when `SameSizeAndTime` says the file's length and write time match the known fingerprint. Only past that check does it call `TakeFingerprint` and compare bytes with `SameBytes`. The shortcut is the problem. FAT records write times in two-second steps, so a rewrite of the same length within that window looks untouched, and the real comparison never runs. I could make the shortcut stricter, but no check on timestamps can rule out a coarse clock. Letting the bytes decide is the only reliable answer, at the cost of reading the image on each check.

So I drop the shortcut and keep the early return only when there is no `m_fileAsKnown`. With no caller left, `SameSizeAndTime` and its declaration in the header go away; I still need to search for other callers. A test should rewrite an image with bytes of the same length and restore the original write time, then confirm a change is reported. It should also confirm that identical bytes, or bytes matching `m_changeDeclined`, still report none.